The deed list, WOPERACIONES, cannot be opened by name from the application. The main menu has no way to call it, so users cannot reach the list of deeds. It should be callable by name like the other shell windows, and modal over the main menu while it is open. The lists also use a temporary work database. When the program ends, that database should be closed and its file removed, so no stale temporary files are left behind.

Today AppObjects::registerAll registers only the shell objects: the main menu, the upgrade, the about windows and PINICIO. WOPERACIONES is never registered, so QZ_DISP_MOD::CallObject has nothing to resolve for that name. I will have registerAll call WOPERACIONES::registerObject, so the deeds panel owns its own registration and the shell keeps no factory for it. The work database that the lists open through qz_stdfu_mod::TempDatabase(1) has no matching close at shutdown. I will add a separate registerShutdownSteps that hooks QZ_DISP_MOD::onShutdown to TempDatabase(0). Keeping it apart from registerAll lets main call both while a test calls only the step it needs. main then needs the extra call, and the header comment has to name the deed list.

In this test file I will add two tests. The first opens the main menu and checks that WOPERACIONES is registered. When the list opens, it checks that the main menu's subwindow is disabled, which is the modal behaviour, and then unloads the list in code. After that, the panel should no longer be loaded and the menu should be enabled again. The second test registers the shutdown steps, opens the temp database and notes its file. It then presses "Salir" on the main menu through qzBtn5 and expects the program to end once. After that, the database should be closed and the file gone. One thing still needs a look: whether onShutdown handlers pile up across tests if registerShutdownSteps runs more than once.